The scripted SMTP server that our unit and integration tests talk to currently sits among the test-only support helpers. Other tests and the test host need it too, and they keep rebuilding its "127.0.0.1:port" address by hand. The server should live with the other host-side loopback helpers, under a name that says it is a loopback server, and it should give callers its own address string. Test behaviour must not change.

Today every SMTP test includes the support header and declares a ScriptedSmtpServer. Some build sessions from it with session.Connect("127.0.0.1", server.Port()). Others, like the delivery and message-record tests, join "127.0.0.1:" with std::to_string(server.Port()) themselves. The class is not really scripted-test glue. It is a loopback peer, in the same family as host/loopback_socket.h, which the socket test already includes from host/. So I am moving it under host/ as LoopbackSmtpServer and keeping its interface: the SmtpScript constructor, the WellBehavedSmtp form, Port(), Received(), and the WAIT_MS constant used for m_replyTimeout.

In this file the work is a mechanical rename: the include, the fixture member, the WAIT_MS reference in Deliver, and the two free-standing tests that build the server from SmtpScript chains. These two tests are LateContinuationOfMailFromIsNotTakenForTheRecipientsReply and AnswerToTheEndOfDataMayComeLate. The direct Connect("127.0.0.1", server.Port()) calls stay, because the session API takes host and port separately.

Elsewhere, the callers that build a "host:port" string should switch to a new Address() accessor. I need to check that it returns exactly the same "127.0.0.1:port" text those callers built by hand, or the ServerSMTP setting and FillTurn will break. The fixture header's OpenAlpha and ExpectReportedOnceAndOnTheServer signatures need the new type too. No new tests are needed. The existing suites must pass unchanged, and that is the proof the move changed nothing.